Our public headers annotate locked members and lock-requiring methods with bare thread-safety macros, GUARDED_BY and REQUIRES. These names are generic and collide easily. Any embedder, or any other library in the same build that defines its own GUARDED_BY or REQUIRES, gets redefinition warnings or silently different semantics when it includes our headers. We want the thread-safety annotations in Layer and View, and in the other classes that use them, to carry a project-specific prefix. That way our headers coexist cleanly with other code, and Clang's thread-safety analysis still checks the same members and methods as before.

Today Layer guards frame_, autoresizing_, zPosition_, hidden_, background_, contents_, gravity_ and view_ with GUARDED_BY(mutex_). View guards size_, hidden_, background_ and layers_ the same way, and declares resizeLocked as REQUIRES(mutex_). These are unprefixed macros that the headers export. Because the names are so common (Abseil and many codebases define identical ones), including our header next to someone else's risks macro redefinition or the wrong expansion. The fix is to use prefixed names everywhere, matching the existing ZORVA_EXPORT convention.

I could wrap the old names in #ifndef guards instead. But then whichever definition wins would depend on include order, and the collision would stay. Renaming to ZORVA_GUARDED_BY and ZORVA_REQUIRES removes the ambiguity outright. The rename has to be complete across the codebase, or the old macros can't be retired. That includes VideoFrameGenerator, CaptureDevice, DisplayLink, ManualDisplayLink, BroadcastCoordinator and the SerialQueue::Core internals. The const-qualified REQUIRES uses, such as lockedForSetter and frameIntervalNanosLocked, and the struct-member guards on `mutex` rather than `mutex_`, need the same treatment. The macro definitions themselves presumably live in a shared thread-annotations header. I still need to check that it defines the ZORVA_-prefixed forms and whether it should stop defining the bare names. I also need to confirm that other annotations in use, such as ACQUIRE, RELEASE or EXCLUDES on the Mutex type, get the same prefix.

Initializers like `= kLayerAutoresizingNone` and `= Color::black()` must remain after the annotation, unchanged. Members such as headless_, glView_ and displayPending_ remain unannotated. There is no runtime behavior to test. The meaningful check is a Clang build with -Wthread-safety that still reports violations, for example touching layers_ without the lock or calling resizeLocked unlocked. A second check is a translation unit that defines its own GUARDED_BY before including our headers and still compiles cleanly.